The list box that shows the day and motor switch-time lists is a plain fixed-row list: a preset number of text rows in a fixed-pitch font, with row selection and mouse and keyboard signals. Nothing in it is specific to switch times, but its name ties it to the switch-time editor, so other masks that need the same kind of list are unlikely to reuse it. It should become a general fixed-row list widget that other masks can use. The switch-time editor should keep working as it does today. The widget should also be able to replace a run of consecutive rows in one update.

Today `SwitchTimeEditor::BuildLists` creates `dayList_` and `motorList_` as `SwitchTimeListBox` instances. Each gets an object name, a row count (`kDayListRowCount` or `kMotorListRowCount`), a tooltip and a shared geometry. `Wire` connects `MouseDown`, `clicked` and `KeyboardSelected` on both lists to the `DatenListe_Tag*` handlers, and `doubleClicked` on the motor list only. The widget is a `QListView` over a small model whose row count never changes. `SetRows` resizes the incoming vector to that count, `SetRow` ignores out-of-range rows, and `Row` returns an empty string for them. That is a general fixed-row list, so the fix is a rename: the class, its model, the header and the source file all take the generic name.

I prefer a real rename to an alias or a thin subclass. An alias would keep the switch-time name in the editor header's forward declaration, in the `DayList()` and `MotorList()` accessors and in the member types, and the misleading name would spread to new callers. So the editor source, its header and the pointer-to-member connects all move to the new type name in one step. The accessors' return types change too, so any code that calls `DayList()` or `MotorList()` still needs a look. The build file list probably needs the renamed source as well.

On top of the rename, the model gets a way to set a block of consecutive rows with one `dataChanged` signal. The edge cases are a negative start, a block that runs past the end (it should be clipped to the fixed count), and an empty block, which should emit nothing. A test should check the clipping, that rows outside the block stay unchanged, and the exact `dataChanged` range. It should also check that the editor's two lists keep their row counts and that click, keyboard and double-click still reach the same handlers.